The sonvek-merge tests can't check what the tool reports when the child process runs under a resource limit. A common example is a file-size cap like `ulimit -f`. We want a test that runs the tool under such a cap and confirms it exits with code 1 and states the system's reason.

Right now `uruchomNarzedzie` starts the tool from the `src` folder next to the test binary's folder, with only a name and arguments. The `QProcess` it uses gets no setup of its own, so a test has no way to change the child's environment before exec. To simulate a full disk or `ulimit -f`, the limit has to be applied in the child itself. If the test process set it on itself, the limit would also hit the test's own writes. `QProcess::setChildProcessModifier` covers exactly this case, because it runs a callable in the forked child before exec. So I'm giving the helper an optional `std::function<void()>` that defaults to empty. It is installed only when it is set, which leaves every existing caller unchanged.

The merge test's `uruchom` wrapper has to pass the callable through. The new "limit" case calls `setrlimit(RLIMIT_FSIZE)` at 8192 bytes inside the child. It should then expect exit code 1 and standard error containing `strerror(EFBIG)` in the local encoding. I also need to check that the callable does nothing for the other cases.